The values the property panel shows for action settings left empty, or set below a minimum, live in a hand-written per-action list apart from the tables that describe each action's settings. Today that covers Get Digits' speech No, keys Yes and responses to ignore 1, Leave Message's play options No, and Supervised Transfer's no-answer time of at least 5. Adding or changing a setting can leave the panel and the script checks disagreeing. Each setting should declare this itself, with the resulting values unchanged and held in place by a test.

Right now `FillDisplayDefaults` switches on the action type. For Get Digits and Leave Message it fills four named settings when they are empty. For Supervised Transfer it replaces the no-answer time with "5" whenever `Val` of it is below 5, and that includes an empty value. None of this is visible from the `ActionSetting` tables in the rules header. The only link is the header comment that lists the cases. The `initial` field does not fit this purpose. Several settings with an initial value, such as Leave Message's silence detection or concatenate options, must stay empty when stored empty, and Get Digits' responses to ignore has no initial value but must read as 1.

So I plan to give `ActionSetting` two fields of its own: a text for the empty case and a least number. `FillDisplayDefaults` then becomes a loop over `SettingsOf(action.ActionType)` that first applies the empty text and then the least-number check. I still need to confirm that each type's table includes every affected setting, probably including `ResponsesToIgnore` for Get Digits. The entries that change use designated initializers, and the rest keep the positional form. I also have to reword the header comment.

A test should pin the cases down one by one. Empty values become no, yes, 1, no and 5. Stored values such as yes, no and 0 are kept. "4.9" and "abc" both become 5, while " 12" and "5" stay as stored. Settings whose new-action value is not a display value, such as Get Digits position 7, Leave Message positions 1 and 6, Supervised Transfer position 1, and settings of types with no such values, stay empty.